Running the suffix-10 contacts audit on the main thread hangs forever. It blocks waiting for the contacts-access request, but the prompt for that request needs the main thread to run. The audit should return promptly there, using whatever access is already granted. Off the main thread it should still ask the user.

Right now `Suffix10Audit::runReport` calls `MessagesContactAccess::requestContactAccessIfNeeded(true).result()` without checking which thread it is on. The prompt behind that future runs on the main thread, so a main-thread caller blocks on `.result()` and the prompt can never run. I will check whether the current thread is the `QCoreApplication` instance's thread. If it is, I read `currentContactAccessState(true)` without prompting. Otherwise I keep the blocking request. If there is no application instance, I treat the call as off the main thread and keep the request path. I chose this over making `runReport` asynchronous because its callers take a plain `QList<QString>` back.

A test should check two things. A main-thread call returns a single line and never calls the prompt. A call made through `QtConcurrent::run`, with the main thread pumping events, prompts exactly once and returns the full report. The resolver's request path and its enumeration continuation in the other file also get reworked, so that an owner refreshing on the notification never re-enters its own refresh and a resolver destroyed during its enumeration is left alone.